The key legend along the Scoresheet window reads badly. It is cut from each key's full help sentence at the first colon, so T shows "Next toss-up (a dead toss-up" with an unclosed parenthesis, and Space shows "After a right answer or every team's buzz", which is not what the key does. Each key in the legend should show a word or two that plainly names its action. Help keeps the full sentences.

Today sheetKeyHelp gives each key two things: the key's name and a `does` sentence. The window builds its legend by taking `does.section(':', 0, 0)`. This works where the sentence begins with a short label and a colon, as with Power, Correct and Neg. "Wrong, no penalty" has no colon, so the whole text comes through, which is fine. But the T sentence has its colon inside a parenthesis, and the Space sentence has its colon after a long clause. Those two legend entries come out cut off or misleading. The bonus entry comes out as "Bonus part 1, 2, ...", which is clumsy. I could reword the help sentences to fit the colon rule, but that ties the Help text to the legend's parsing and limits how the sentences can be written.

So I am giving KeyHelp its own short legend text next to `does`. The window can then print that text directly, and the help window can keep printing `does` as it is. Every entry in sheetKeyHelp needs the new field filled in, and any other code that builds KeyHelp by position probably needs a look. A test should check that every entry has a non-empty short text. It should also check that the legend shows, for example, "next toss-up" and "clear" rather than pieces of sentences.